When a spool file in the shared folder is removed, emptied, swapped for a link or given other bytes before the update, the maildrop rewrite either aborts or could copy the wrong data. The rewrite should copy the maildrop's own unchanged bytes, with those efficiently, and produce identical results whether or not the kernel copy works.

This header declares the swappable seams the maildrop code goes through: clock, lock pause, read, pread, lockf, and the on_update_step hook. Each has a default that reset_seams restores. Calling the hook is done by a small step() helper private to the journal code. The rewrite is about to copy the maildrop's own bytes with copy_file_range, falling back to a buffered copy. The copy helper lives in another file, and the in-place writes will likely report steps from more than one place. So I move the hook call into a shared step_reached, declared beside on_update_step.

I put copy_file_range behind a function-pointer seam instead of calling it directly. That is the pattern read_call and pread_call already use, and it lets tests force ENOSYS, EXDEV, short copies and an EIO part way through. reset_seams must restore it. Tests should check that every copy path yields the same maildrop bytes, and that a spoiled spool file neither stops the rewrite nor gets into it.